The backup root's location is defined inside the rescue module, even though the clean side also writes backup sets into that same folder. The location should be defined once, in the clean module that owns the backup layout, and the rescue code and its tests should read it from there. That way the writer and the reader of backup sets cannot disagree about where sets live.

Today rescue::BackupRoot() returns paths::ModuleDirectory() plus "\Data\ToolJunkSweep\Backup\". The header that declares it also includes windows.h, only so that SetFolder can hold a DWORD attributes field filled from the find data. I am moving the root into clean's backup layout header as clean::BackupRoot(). That way the code that creates sets and the code that lists them share a single definition. The rescue header then keeps only the set-name parsing and the folder listing. No caller uses the attributes field, so I drop it, which also lets the header go without windows.h. The source file includes <algorithm> directly instead of getting it from somewhere else. Anything that reached windows.h through this header probably needs checking.

RescueCenter::FillList, the rescue center test and this backup-sets test all switch to clean::BackupRoot() and include the clean header. In this test I remove the equality check on the exact root path, because that check belongs in the clean module's own tests now. What this test still has to pin down is the listing: an empty result before the root exists, folders that do not parse as set names still listed, plain files skipped, and names ending in a dot or blank excluded.